The chroma level table spends the full 16-bit range on chroma 16 to 240 (16 maps to 1, 240 to 65535). Chroma outside 16 to 240 and the Lanczos filter's overshoot at sharp colour edges therefore clip, so those colours are flattened. Chroma needs headroom at 16 bits, while 128 still maps to 32768.

Today the level table stores 32768 ± 32767·w and clamps anything beyond. Chroma 255 lands on the same entry as 240 and chroma 0 one below 16's, so the ramp ends early. The Lanczos doubling then works on those values shifted right by 2 and saturates its output, so any overshoot past ±1 is lost. The 16-bit matrix assumes the same full scale. I will halve the scale: one unit of w becomes 32767 × 0.5, named as a constant next to ChromaLevelTable. The offset-binary layout and the 256 and 65536 table sizes stay as they are, so the indexing is unchanged. Widening to 32-bit entries would also work, but it would enlarge the tables and the vector passes for little gain. I will round the entries rather than truncate them, so 240 lands exactly on 49152.

Everything that reads the level table must follow the new scale. The vertical and horizontal Lanczos passes need new input scaling, and I must check that their 32-bit sums still cannot wrap. BuildChromaMatrix16 needs to divide by the new unit, and the ChromaMatrix16 comment should say which scale it indexes. Tests should pin 128 to 32768, 240 to 49152 and 16 to 16384, and check that chroma 0 and 255 fall below 16384 and above 49152 rather than clipping.